The track grid's code only works for the main window's Tracks table. Filling it, adding a row, painting a cell, fitting the description column and refreshing the check marks all read the form's own members. I want to show a track list in a second grid, for example to confirm a selection, with the same look: the same row colours, tick and default glyphs, and column fitting. Today that means copying the code. The main window should behave exactly as it does now. The shared pieces should take whatever grid, track table and images the caller has.

Today TrackCellDelegate holds a TFormMain reference and calls form_.TracksDrawCell for every cell, and SetUpTrackGrid takes the form just to build that delegate. The rest of the grid work lives in TFormMain methods. TrackList2Screen resets the Tracks grid and walks doc_.tatra. AddTrackRow takes an index into doc_.tatra. TracksDrawCell reads Tracks->item, the form's palette, doc_.tatra and the ImageRG/ImagePL/ImageBD/ImageRD pixmaps. dfx does the description-column arithmetic inline. PanelSEClick rewrites column 0 of each row by hand. None of this cares which grid or table it is, but every piece reaches into the form, so a second grid cannot use any of it.

My plan is to turn each piece into a free function that takes what it uses as parameters: the grid, a TrackTable or a single Track, and a small struct of the four glyphs. Then I keep the TFormMain methods as thin wrappers, so their callers stay unchanged. TrackList2Screen still calls dfx after filling. The glyphs are passed by brace initialisation in the order ticked, tickedAdded, isDefault, madeDefault, mapped to ImageRG, ImagePL, ImageBD, ImageRD. The header struct has to declare its fields in exactly that order, or the ticks and default marks will be swapped without any error.

For the delegate I want a painter callback rather than a reference to the form or an abstract interface. One option is to hand the delegate the grid, table and glyphs directly. That would fix a single table reference at construction time. A lambda instead reads doc_.tatra when it paints, so it still works if the table is replaced. It also lets another grid supply its own table and images without subclassing. BuildContentsTab therefore passes a lambda that forwards to TracksDrawCell. Whether TrackCellPainter is a std::function or similar, and its declaration in the header, still needs to be written. The header must drop its dependency on TFormMain and gain declarations for the new functions.

There are a few edge cases. The drawing code already guards against an empty table and rows beyond the table, and it treats row 0 as the header filled with the grid's button colour. It should now use grid.palette() rather than the form's, which is probably the same palette in practice. The select-mark refresh used to index rows i+1 for every track without checking rowCount. That is fine while the grid was filled from the same table, but a reusable version could get a grid with fewer rows. So I bound the loop by both sizes. Row reuse needs to stay the same: a fresh grid has an empty row 1, and the first track fills it instead of adding a row.

The description-column fit keeps its formula unchanged: the viewport width minus the other four columns and 5, with a minimum of 60. dfx still positions PanelSE over cell (0,0) afterwards. The comment there about other grids joining stays true. The file header comment should say that the grid helpers are generic, while the check column and select-all stay main-grid features.

Tests should pin down several things. Filling a grid from an empty table leaves two rows with row 1 blank. Filling from N tracks gives N+1 rows, with the mark, type, display description, language and default texts in columns 0 to 4. Refreshing select marks on a grid shorter than the table does not touch rows past the end. The description column never drops below 60. Painting column 0 of a selected track uses the tickedAdded glyph only when entryIndex is kNotInSource. Painting column 4 uses isDefault for "y" and madeDefault for "Y". The main window's rendering and select-all toggle should look the same as before.